The Ketta and Orlo processors each keep their own copies of the same plumbing: the sample-rate sanity check, the channel pass-through routing, the screening of incoming parameter values, and the saving and restoring of parameter state. The copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

There is also a separate problem in Ketta. Changing the integration, hold time or return time shared setting makes the calling thread wait on the audio callback lock. The setting change should never have to wait for the audio thread.

Today Ketta defines its own isUsableRate, which requires a finite, positive rate. prepareToPlay and the block-duration calculation in processBlock both use it. processBlock also does its own routing. With two or more inputs it clears outputs from numIn up to numOut. With one input it copies channel 0 into channel 1 when there are at least two outputs and the block is not empty, then clears from channel 2 onward. setParameter rejects non-finite values and clamps the rest to 0..1. getStateInformation writes "hold" and "LRMS" through formatG9 under stateTag. setStateInformation has several checks and rules:
- It ignores null or empty data.
- It needs the tag to match ignoring case.
- It matches attribute names ignoring case.
- It leaves a parameter alone when its attribute is missing.
- It applies each value through setParameter.

Orlo carries near-identical copies of the rate check and routing, and its own setParameter screening is being moved the same way.

The cause is plain duplication. Every fix has to be made twice, and the two plugins can quietly stop agreeing on edge cases. I'll move these pieces into a shared ProcessorSupport header under the zdk namespace and have Ketta call zdk::isUsableRate, zdk::routeChannels, zdk::screenParameterValue, zdk::writeParameterState and zdk::readParameterState. I could keep the local helpers and just sync them by hand, but that is the situation that produced the duplication in the first place. Putting the state reader behind a callback that forwards to setParameter keeps the current rule that restored values go through the same path a host would use. That still lets the shared code own the XML and case-matching details.

The details have to survive the move exactly. The screening helper must reject non-finite input before clamping and report that, so setParameter can return early as it does now. The state writer must keep using the G9 formatting, and the reader must keep case-insensitive tag and attribute matching, the null and size guards, and "missing keeps current". The routing helper must keep the n > 0 guard on the mono copy and the zero-input case, where nothing is routed. Ketta's includes of MeterableSample.h and NumberText.h go away, so if Ketta still uses meterableSample or formatG9 anywhere, the shared header probably needs to supply them. I need to check that before relying on it.

The lock in setSharedSetting is a different issue. It takes a full ScopedLock on the callback lock to call deriveBallistics, so a settings change coming from another instance or from the UI blocks until the current audio block finishes. I'll switch to a ScopedTryLock and derive only when the lock is actually taken. This is correct only if a running block picks up the new generation of times and derives the ballistics itself. I need to confirm processBlock really does that. Otherwise a change that arrives mid-block would be dropped until some later setting change.

I'd rather not move deriveBallistics entirely onto the audio thread. That would make every change wait for the next block even when the audio is idle, and with the try-lock the common idle case still applies immediately.

Tests should pin down several things:
- Routing for zero, one and two inputs, with more outputs than inputs and with a zero-length block.
- setParameter ignoring NaN and infinities while clamping values outside 0..1.
- A state round trip that restores both hold and LRMS.
- Restoring with differently cased tag and attribute names.
- A wrong tag being ignored.
- A missing attribute leaving its parameter unchanged.

For the shared settings, a test should hold the callback lock on another thread and check that setSharedSetting returns without waiting. It should also check that the ballistics reflect the new times after the next processed block.